When I press Refresh and a terminal's account number turns out longer than before, the account column keeps its old width, so the new number is cut off in the list. After a refresh, any column whose text has grown should widen enough to show that text in full, without reopening the window.

The list probably sets its column widths when the window first fills it, and a refresh only updates the cell texts. A longer value then sits in a column sized for the old one. The fix belongs wherever refresh writes rows back into the list: after the new texts are in place, it should check each column against its widest text and grow any column that falls short. Whether columns should also shrink is a separate question that this work does not settle, so I only pin down widening.

For the test I give the first demo terminal a new journal named for a later date than the existing ones. It goes in the data folder, or in the install folder when there is no data folder. The journal logs in a 19-digit account. The journal-reading code now keeps its per-file memory in a shared read cache, so a new journal in the logs folder should still be picked up on refresh. The test clicks Refresh, finds the terminal's row and checks that the account cell holds that number. It then asks the list control for the string width with LVM_GETSTRINGWIDTHW and expects the account column's width to be at least that. The measured width leaves out cell padding, so the check is a lower bound and not an exact width.